The Statement wrapper exposes overlapping column readers and a connection-wide changes() counter that duplicate or mislead. column_double silently turns NULL or text into 0.0. Trim the Statement API to one number reader that reports non-numeric columns, and keep callers working.

Right now Statement offers two numeric readers. column_double hands back whatever sqlite3_column_double yields, so a NULL or a non-numeric value quietly turns into a number. column_number checks sqlite3_column_type first and returns nullopt unless the column is INTEGER or REAL. Two readers for the same job invite the lossy one to be used. changes() is also misleading. It sits on Statement but reports sqlite3_changes64 for the whole connection, not for the statement. I drop both methods from the header and the implementation rather than just deprecating them, since this is internal API.

The callers I know of are the seed test's count helper and the purge benchmark's count_rows. Both read count(*). They switch to column_number(0).value_or(-1), so a non-numeric column shows up as -1 rather than a silent 0. I still need to search the project for any other use of column_double or changes(), because the build will break on any I miss. The existing count assertions should keep passing unchanged.